When a large document is shown as text, the whole formatted UTF-8 buffer goes to the editor in one call. The editor should receive large texts in pieces instead, with the same end result. It should stay read-only if it was, start with no undo history, and record new edits as usual.

Right now `showText` formats the node with `FormatXMLUtf8` and saves the editor's read-only state. It clears that state, hands the entire byte array to `SCI_SETTEXT`, empties the undo buffer, then restores read-only. For a big document that is one huge operation on one huge buffer. I'll move the "set the editor from UTF-8 bytes" step into a shared workbench helper that `showText` calls. Other places that load text into an editor can then probably use it too. The helper clears the editor and appends slices, so the logic lives in one place and is not copied inline. The `m_textShowsDocument` handling around the call stays as it is.

The hard edge is that a slice must never end inside a multi-byte character. So the cut has to back up off UTF-8 continuation bytes. This matters most on one line longer than a slice, built from two-, three- or four-byte characters. Empty text must still clear the old contents. Read-only must be lifted during the load and restored afterwards. Undo must not record the load, but it must collect again once the load is done.

The test should check several cases: empty text, short text, many short lines, and long lines of multi-byte characters around slice boundaries. In each case the length and text must match the input, read-only must still hold, no undo must be available, and a later insert must make undo available.